Some views should react only to keystrokes that actually modify text, such as typing printable characters, deleting, pasting, cutting, or undo/redo. Today there is no reliable way to tell such keystrokes apart from navigation, Tab, Return, Escape or arbitrary Ctrl/Meta shortcuts. Without that distinction, editing state gets triggered or blocked at the wrong times.

Right now there is only IsEditingShortcut, which says whether a key event carries Control or Meta. That tells me a shortcut is being pressed but not whether it changes text. Ctrl+C and Ctrl+A would count the same as Ctrl+V. Plain typing isn't covered at all. I want a single predicate that answers "does this key modify content", built on top of IsEditingShortcut rather than by widening it, since its existing callers probably depend on its current meaning. I still need to check those callers.

My order is: explicit keys first, then modifier shortcuts, then text. Tab, Backtab, Return, Enter and Escape are excluded because they usually move focus or commit. Backspace and Delete count as editing. Insert counts only with Shift, for paste. Under Ctrl/Meta only V, X, Z and Y count. For anything else the event text must be non-empty, its first character non-null, at or above 32, and not 127, which filters out control characters. Tests should cover Ctrl+C returning false, Shift+Insert returning true, plain Insert returning false, typed letters, Escape, and a key with empty text.